When the settings cannot be written after a Load or Save has already switched the files, the run stops as if nothing happened. The files are changed, but the user is not told so. The run should carry on and say plainly that the switch was done but not recorded.

Today Run::load calls write(*state) once the listed pair is in place, and returns std::nullopt if that is not Done. Run::saveBack does the same whenever a new name joined the list. By that point the files have already been swapped, so failing the run is misleading. The load never goes on to read the stored folders, and the save never says what it kept. The plain Load::change and Save::change commands have the same gap.

I want one helper, record(state, operation, name), used by all four callers. It writes the settings and, if the write fails, reports through changeNotRecorded that the configuration was loaded, or that its files are in place, but that the settings do not record it. I am not adding a separate message at each site. In Run I deliberately ignore record's result: the load still reads storedFs9Folder and storedSceneryFolder, and saveBack still says what it kept and returns true. Because the in-memory state is already updated, reading it under the lock still gives the pair this Load put in place. A test should make the settings write fail after a switch and check that the run continues and the not-recorded message appears. It should also check that a save of an already listed name does not write at all.